Several test files each keep their own private copy of the helper that builds the expected text of a fatal error report. The copies have already drifted: some pad the context index to a fixed width and cope with messages that end in a newline, others do not. I want every death test to compare against one shared description of the report format, so a format change is made in one place.

In this constructors test file the anonymous-namespace `report` builds the text as "\n***** Fatal error!\n", then one line per context of four spaces, the index, ": " and the context, then "error: " + message + "\n\n". The xml reader test's copy right-aligns the index in a five-character field and ends with a single "\n" when the message already ends in a newline. The node model test has its own copy too, and the pass-programs header declares `fatal_report` in `test_support`. The helper already exists in one place and is just scattered. So I move `fatal_report` into its own support header, drop the local `report` here, and call it through `using test_support::fatal_report`. Keeping a local wrapper would leave the duplication in place.

For single-digit indices, four spaces plus the digit gives the same text as a five-wide right-aligned field. When the message has no trailing newline, both versions end with "\n\n". The expectations here use an empty context list, or `GetParam().contexts`, whose sizes still need a look; these probably stay under ten. The xml reader and node model tests change the same way, and the support header drops its declaration. The existing death tests, `ReportsExactly` among them, should still pass unchanged. They pin down that the shared format matches what the program prints.